When the mouse wheel turns over one of a custom-painted control's scroll bars, the bar scrolls itself and the control never hears of it. The control sees the wheel only over its client area. For the data grid this breaks the rule that the vertical bar follows the record numbers: the bar's thumb moves but the current record does not. A wheel turn over a bar should reach the control exactly as it would over the client area, and the bar should stay wherever the control puts it. The control should also be told the exact invalid region to repaint, not just a rectangle.

The window turns Qt's events into the control's messages through the ControlMessages interface. Today that interface is declared beside the window, and its Paint takes a QRect. The window overrides resizeEvent and the usual key, mouse and focus handlers, but nothing intercepts events sent to the scroll bars themselves. A QWheelEvent delivered to the vertical bar is therefore handled by QScrollBar's own wheel handling: it changes the value, and the control's Wheel hook is never called. The grid wants to be a ControlMessages itself, taking Paint, Resized, PostedMessage, ScrollRequest and Wheel. It treats a notch as one record, and it sets its bars from the record numbers. So a bar that moves on its own disagrees with the grid.

One option is to let the bar move and turn its value change into a ScrollRequest. That still leaves the bar's position decided by Qt rather than by the control, and it loses the delta and modifiers the grid uses. Instead I will put an event filter on the bars (eventFilter). It catches wheel events, forwards the delta, modifiers and position to Wheel as the client-area path does, and consumes them so the bar's value is untouched. I am moving ControlMessages out of this header so DataGrid can derive from it. Paint will take a QRegion, because the grid paints each area against the invalid region. Resize handling moves into viewportEvent, probably so the control hears of the viewport's own size changes. Callers and the test double must adopt the new Paint signature. The fake can fill the region's bounding rect.

The test gives the vertical bar scroll info with position 5. It sends a wheel event with an angle delta of -120 straight to verticalScrollBar(), positioned in bar coordinates. It checks that the control heard "wheel -120" and that the bar's value is still 5. Together these pin down both forwarding and consumption.